Removable-media mount failures currently build their error text from a process-wide source of localized messages. The wider effort is to stop relying on program globals for message texts and options. The mount error for a card needs to come from the texts object the owner supplies, so that the message matches the caller's language setup and tests can run without global state.

Today RaiseMountFailed is a free [[noreturn]] function in the anonymous area of this file. It throws an EExtraInfoException tagged "Mount" and builds the message with MessageText using the key RemovableMedia.Messages.MountFailed and a Russian fallback. MessageText takes no texts argument here, so it probably reads a global localization table. Other classes in this effort, such as TCardBookWriter and TCardPacker, now take a const LocalizedTexts& and pass it to MessageText. TRemovableMedia should work the same way. I'll make texts the first constructor parameter, store it as a reference member FTexts, and turn RaiseMountFailed into a private const [[noreturn]] member that calls MessageText(FTexts, ...). The key, the fallback text and the arguments stay unchanged.

I'm putting texts first and with no default so every construction site has to provide it. The bus and root keep their defaults. In the header a forward declaration of LocalizedTexts is enough. FTexts is a reference, so the texts object must outlive the media object, and callers need checking for that. Every place that constructs TRemovableMedia, including tests, has to pass a texts instance. A test should confirm that a failed mount throws with the message taken from the injected texts, and falls back to the built-in text when the key is missing.